The update catalogue fetch, the package downloads and the desktop update dialog each build their network requests by hand, and they do not follow the same rules. A download begun over https must never go on over plain http. A server that sends an error body, or sends bytes too slowly to finish, should end the transfer instead of holding it open. All three paths should behave the same way.

Today kvUpdateServer::fetch sets NoLessSafeRedirectPolicy twice, once on its QNetworkAccessManager and once on the request, and then calls get directly. kvDownloadManager does the same. The desktop dialog sets the policy only on its manager. All three set a transfer timeout. That timeout only notices silence, so a server that trickles a few bytes per interval keeps the reply alive without end. Nothing here stops the body of a non-200 reply from being read either; the code probably relies on checking the status after the body has come in. Copying the missing checks into three places would let the paths drift apart again. So I am moving request creation into one shared helper. It keeps the reply to a status of 200, bounds the read buffer with setReadBufferSize, and enforces a least transfer rate. It also carries the redirect policy, so each manager drops its own setRedirectPolicy call. The transfer timeout stays on each manager. The existing size checks in metaDataChanged stay as they are.

Tests should pin down three things. First, an https-to-https redirect is still followed, while an https-to-http redirect is refused and the plain server receives no request at all. Second, an endless body with status 500 is stopped early. Third, a trickling 200 reply is cut off. For the streaming cases, the test server needs new modes and needs to run in its own thread, so it keeps sending while the test's thread is busy waiting.